End-to-end tests have no way to check that driving the window leaks GDI or USER objects in the running program. The stress test skips under Wine because Wine does not count a process's GDI objects. Tests should be able to read both counts from the program itself, under Wine as well.

Today the main window's onMessage handles its fixed messages and passes anything else to DefWindowProcW. An outside test cannot ask the program how many GDI and USER objects it holds. The unit stress test used GetGuiResources and skipped under Wine. I mean to answer a registered window message. The constructor registers it only when TINTWELL_COUNT_OBJECTS is set. Otherwise objectCountMessage_ stays 0, so the default branch checks that the message is non-zero first. That check keeps message 0 from ever matching. When the message matches, it calls guiObjectsOfThisProcess and packs the GDI count into the low half and the USER count shifted by kUserObjectsShift, which the session's guiObjects() unpacks.

The message has to come through the default branch, because its number is known only at run time and cannot be a case label. The packing relies on LRESULT being wide enough, which probably holds only on a 64-bit build; that needs a look. Tests should check that a run of reads leaves both counts unchanged. They should also check that the GDI count is above zero, so a counter that always reports nothing cannot pass.